Tasks queued with Dispatch from other threads are lost or stalled while the UI thread sits in a modal loop, such as a message box or the user moving or sizing the window. Dispatched tasks should still run during such loops, in the order they were queued.

Today Dispatch pushes the task onto dispatchq under the mutex. It then posts wm::App with postThreadMessage to the thread id saved in mainthread. Only Run's own loop looks for that message, swaps the queue out and runs the batch. A modal loop dispatches window messages but drops thread messages, so a Dispatch that lands during one is lost. Nothing else then wakes those tasks until some later Dispatch. So I post wm::App to hwnd instead and handle it in wndproc, which every modal loop reaches. That leaves mainthread and postThreadMessage unused, so the interface, the Win32, GTK and sim backends, and the thread comment lose them.

The case to watch is a task that itself runs a modal loop. wndproc then re-enters while the outer batch is half done. If the inner call swapped in only the new tasks, they would overtake the rest of the outer batch. So I keep the pending batch in a UI-thread-only deque, running_. The inner call appends the new tasks and drains from the front, which keeps the queue order. Tests should show that a task dispatched while a modal loop is pumping still runs. They should also show that a task which pumps messages does not reorder the ones queued after it.